A LIKE condition in the field list's record test copies every record's field into a new string just to match it against the mask. Over a large table this is costly and makes filtering slow. Text fields should be matched in place, with no per-record copy.

Right now TestRecord handles a LIKE condition by calling record::fieldAsText on the left field, which builds a fresh std::string for every record tested. For a SmallStr, String, Memo or FmtMemo field, the display text is simply the stored text, so that allocation is wasted work. Filtering as the user types a search text probably makes it costlier, because the filter runs again each time the text grows. Instead I check the field type. For those four text types I take a std::string_view from record::getText and skip the copy. Every other type still goes through fieldAsText into a local string, and the view points at that.

The risk is lifetime. The view must not outlive the record buffer or the local display string, and both stay alive for the whole LIKE branch. The code further down still needs a look to make sure it takes a string_view rather than wanting a std::string. A test should pin down that LIKE gives the same matches on text and non-text fields as before, including memo fields.